User preset names are the user's own and can contain anything a settings file holds, including line breaks, terminal escape characters, or thousands of characters. Right now a name like that is placed as-is into the preset box and the drop-down list. It can wrap onto several lines, and a very long one stretches the list far beyond the editor. Preset names should always show on one line, with control characters shown escaped. Over-long names should be cut with an ellipsis so the list is never wider than the editor. Choosing a cut name from the list must still select that preset.

At present the preset combo box seems to take names as plain juce::String through ComboBox's own addItem, changeItemText and setText. It also uses JUCE's default showPopup. That popup sizes each row from the item text with the look-and-feel's getIdealPopupMenuItemSize. So a name with "\n" in it is drawn over two lines, and a name of 5000 "W"s makes the list as wide as that text, which goes well past the editor. Other places are getting the same treatment: the banners, the undo tooltip and the message boxes now take a shown-text type that escapes control characters. The preset box should take that type too, so a name cannot reach it unescaped.

So I plan to make addPreset, renamePreset and showName on PresetComboBox take ShownText, so callers have to hand over already-escaped text. "Mine\n\033[2JFake" then reads as "Mine\\n\\033[2JFake". Escaping takes care of the line break, but not the width. For that I'll override showPopup. It rebuilds the menu the way JUCE does: walk getRootMenu, tick the item whose ID is selected, and add a "no choices" entry if the list is empty. Each item with a nonzero ID then passes through menuText, which keeps the text if its ideal width fits. If not, it binary-searches for the longest prefix that still fits once an ellipsis (U+2026) is added. A binary search is fine here because the width grows with every character, and it keeps a 5000-character name from needing thousands of measurements. The widest allowed is the larger of the box's own width and its parent's width, so the list never gets narrower than the box.

JUCE's popup code sizes rows by the box's internal label, and it is private. I'll find that label among the children and use its height, and bail out if there isn't one. The result comes back through a static callback tied to the component with ModalCallbackFunction::forComponent. That callback returns at once if the box has been deleted by then, and otherwise hides the popup and selects the chosen ID. Only the shown item text gets cut. The stored name is unchanged, and the box itself still draws the full escaped name, which its label truncates on its own.

The test fills two slots: one with escape characters and a newline, one with 5000 "W"s. It checks the box text is the escaped name, and takes a screenshot to check the bright text is at most half the box height. It then opens the list and checks that the list is between the box width and the editor width. The escaped row should read in full. The long row should end with the ellipsis, be more than 10 but fewer than 200 characters, and stay inside the list. All rows should have the same height and not overlap.

The last check is that clicking the cut row selects ID 14. A fresh popup ignores clicks at first, so the test clicks again until it takes. After that, the box text should equal the full stored name.